While a conversion runs, the task list file is rewritten far too often. As things stand, every progress report seems to count as a change to the row, and so it asks for a save. A long conversion can then cause hundreds of disk writes for figures that are never kept in the file. The list file should follow only what it stores: task states, outcomes and check marks. A change of state should still lead to one debounced write. Progress updates should repaint the row but never touch the file. A full run should write the list only a few times.

Today the scheduler has one hook, OnRowChanged(row), and fires it for every kind of change. The task list model turns each call into a dataChanged over the whole row and a rowStateChanged(row). The window probably reacts to that signal by scheduling a save of the list. The signal cannot tell a new status apart from a new time-reached figure. So every progress report during a conversion schedules another write, even though the list file keeps states and check marks but no progress. The rows also hold their own copy of the look: Checked, an ImageIndex from TStatusImage, and SubItems indexed by TListColumn. That duplicates what the record already knows.

I want the cause of a change to travel with it. The scheduler will report OnRecordChanged(record, what), where "what" is State, Check or Progress. The model maps the record to its row through GetConvItemIndex and returns early when the record has no row. For Progress it refreshes only the columns from ColTimeLength onward. It passes the kind on in recordChanged, so the window can save on State and Check and skip Progress. I considered two other ways. One is time-based throttling of saves, but that still writes over and over during a long run. The other is comparing the serialized list before each write, but that costs a full serialization per report just to find out nothing changed. Naming the change at its source is cheaper, and it states the rule plainly.

The icon and the cell texts should come from the record, not from stored sub-items. A row then becomes little more than its RecordIndex. The model's icon order follows the new icon enum, which also gains a damaged state. Check marks are read through the scheduler's RecordOfRow(i).t_Checked, and the desktop tests that used Rows()[i].Checked must switch to that. The scheduling tests check the look through LookOf instead of SubItems and ImageIndex. The time format there becomes "0:00:02".

There are edge cases. A check-mark toggle must still lead to a save, because the list file keeps check marks. A record that was removed or is not in the list must not emit dataChanged for row -1. The debounce should merge a burst of state changes into one write. The start and the end of a conversion are real state changes and should each still write.

The new desktop test has to pin down the rule itself. First I wait for the list to settle after adding a file. Then a hundred Progress notifications must leave no save pending and the write count unchanged. A single State notification must leave a save pending and, once it settles, exactly one more write. After that comes a real conversion with a 100 ms progress interval. I chain the existing OnProgress handler so the UI keeps working, and I count the reports so a failure message says how many arrived. The whole run must add at most three writes. The fixture needs a write counter, TaskListWrites(), and the window needs SavePending(); both still need a look or have to be added.

The progress test that watches the window title uses a 100 ms interval today. I will lower it to 20 ms, probably so that enough reports arrive during the short run for the title to show a percentage. This matters more once progress no longer refreshes whole rows.